Rebuilding a pack works only one way today: it walks the source pack's records and takes one result-log line per record that has data. A line whose file exists replaces that entry; otherwise the stored bytes are copied. Nothing else can reuse this. Other operations need it too: renaming entries, leaving entries out, appending new ones, building a pack with no source pack, and keeping an entry's stored bytes when its file decodes to the same content. They need the same guarantees: the target is never the source pack itself, writing is atomic, progress is reported and a stop can be requested. Replaying a log must keep working exactly as it does now.

At present `RebuildPack` does two jobs at once. It reads the source's count and raw directory bytes. Then, for each record whose `PackedSize` is not 0, it resolves the next log line through `ReplacementPath` and the log folder, and either recompresses the file at that path or copies the stored bytes. It patches each record's head in place in the raw byte vector and returns the next unread line. Because the log is woven into the loop, the read-ahead also has to peek at the following line. A log that runs out is caught as an `EListError` at the moment the line is fetched. No caller can say "rename this entry", "add one at the end" or "this file only counts if it differs".

I want to split the decision from the writing. The caller supplies a plan maker. It receives the source directory, which is empty when there is no source pack, and returns one `PlanEntry` per entry of the new pack in order. Each entry has an optional source record, an optional file, a flag for "only if present", a flag for "keep if unchanged", an optional new name, and an exception to raise when its turn comes. The log-specific work, `ReplacementPath` and resolving paths against the log folder, moves into the replay code as a plan builder. That builder reproduces today's behaviour: the source index is the same, the file comes from the next line, `FileIfPresent` is set, and a log that ends early gives a `FailAtTurn` entry. I use an exception pointer rather than failing inside the plan maker. That way the entries before the failing one are still processed and reported in order, as the old loop did, before the error surfaces. I considered passing a callback per entry, but a plan built up front keeps the read-ahead simple: it looks forward for the next entry that takes a turn, stops at a `FailAtTurn`, and passes `ifPresent` to the worker thread.

The directory becomes a vector of `TPackEntry` copied whole from the source, so Opaque and the full Name field carry over, and fresh entries start with no data. A new name has to fit the field with a terminating NUL. `NameField` rejects anything of `kNameSize` bytes or more with a message giving the byte count, and the pack-format side probably needs to expose `Name` as a fixed array. At the end I encode each head plus its name into one buffer after the count and write it in a single call.

For "keep if unchanged", I read the stored bytes, decompress a copy, and compare it with the loaded file. A damaged stream counts as changed, and so does one that `DecodesPastLimit` flags. On a match I swap the stored bytes into the buffer and take the "inserted from source" path, so the report reads the same as an untouched entry. Before compressing I seek the buffer to 0. The range check against `sourceSize` now runs whenever stored bytes might be used, and the error labels the entry with its source index, not its new position. An entry with neither a file nor stored data ends with `PackedSize` 0 and reports nothing. A source may be null, and then the same-file check is skipped. A source index beyond the directory is an `EPackError`. The function now returns the entry count instead of a line.

Callers need updating. The replay should call the new builder and pull the next line out through an out-parameter. The dry run can use the same plan. Tests should go through a small helper that wraps the old signature.

Tests should pin several things. Replaying a log gives the same bytes and messages as before. A short log still errors at the right entry, after the earlier ones have been reported. Renamed entries keep their Opaque value and get a zero-padded name, and a name of 200 bytes is refused. Appended entries with no source work, and so does a pack built without any source. An unchanged file keeps the exact stored bytes, while a changed one is recompressed. A required file that is missing fails.